When the hint feature reaches a position that the rule stages and cell trials cannot settle, it runs the complete chain search again just to name one more edge. The puzzle's one loop is already known by then, so this repeats work, and on hard puzzles the hint can be slow. I want the "search" hint to come straight from the known loop: the first edge of that loop still open in the player's position, offered as a bar. The wording and stage of the hint stay as they are, and the earlier stages behave the same.

Today `NextStep` walks every stage from 1 through `kChainStage` inclusive on a copy of the position. At the chain stage it lets `RunStage` run the full search. It then asks `DecidedEdge` for the first edge that is a Bar in the work grid but open in the position. `FindHint` already holds `loop`, which it probably uses for the mistake and completeness checks, and that is the one loop. So the final search only rebuilds something the caller has. I will pass `loop` into `NextStep`, stop the stage loop before `kChainStage`, and when nothing earlier decides an edge, call `DecidedEdge(position, loop, std::nullopt, Bar)`. The result goes out through `StepAt` with Bar, `kChainStage`, and the same "search" words.

I could keep the chain stage in the loop and make it cheaper, but that still repeats solved work for no benefit. Reading the answer off the known loop is direct and is what the search would give anyway. The search text moves out of `StageWords`, so that function's `kChainStage` case can go. I still need to check that nothing else calls `StageWords` with `kChainStage`, because it would now fall to the default "trying cells" wording. Earlier stages keep their behaviour. A stage that ends with a result other than Open still gives an empty hint, now through an early return instead of `break`. If every loop edge is already placed, `DecidedEdge` finds nothing and the hint is empty. A complete loop is caught before this point in `FindHint`.

A test should take a puzzle that stages 1 and 2 and the trials cannot advance. It should check that the hint has stage `kChainStage`, the "search" wording, a Bar, and an edge that is both on the solution loop and open in the position. A second check should confirm that hints from earlier stages are unchanged.